The bills page is slow to fill and mark when a long day has thousands of bills, and it keeps a separate per-row copy of bill ids beside the list. The list should fill quickly, and clicking a row's detail should still open exactly that bill.

Right now `fill` copies `filled->ids` into `bill_ids_`, a vector parallel to the list's rows. `on_bills_cell_clicked` reads `bill_ids_[row - 1]` for the `BillKey`, falling back to an empty string if the row is past the vector. The list model and this vector can drift apart. The bill fill also reshapes every row to pull the id and the settled flag out. It then marks unsettled rows one selection range at a time while the view is notified, which is probably where a long day gets slow.

The list fill is moving to a flat table that keeps the settled flag under the link column and the id in a column that is not shown. So the page no longer needs its own copy. I'll drop `bill_ids_` and its assignment, including the member in the header, and read the id from the list through `bill_list_id(list_, row)`. The existing check that `row` is between 1 and `list_row_count` already keeps that read in range, so the old fallback goes. A test should check that every row's id selects the bill whose 流水 matches that row's first cell, not just one row.